The plain queue and the priority queue each carry their own copy of the waiting-line behaviour: releasing the offered head, firing OnTimeFinish when a time limit runs out, offering the next head, Count and TimeLimitExits. The copies have already drifted. For example, they treat an OnTimeFinish handler that throws differently. The priority storage likewise repeats the plain storage's holding logic. I want one shared implementation of each behaviour, so both queue kinds and both storage kinds act the same way. Their public events and counters must stay as they are.

TQueuePrty::ExitFromBlock is word for word TQueue's: it calls OnExit, cancels the pending event, records the exit, drops the transaction and offers the next head. Activate and OfferHead differ only in small ways. TQueue offers FFirst, while the priority queue offers FLastQue->First. The priority Activate also checks FindQue, calls ClassTimeLimit, and calls ClassDrop before destroying. Their failure paths also diverge. TQueue runs its finish step through TryFinally, so an OnTimeFinish that throws without passing the transaction still destroys it and wakes waiters. TQueuePrty catches, calls OfferHead and rethrows, leaving the transaction in its class.

Fixing each copy by hand would only leave them to drift again. I prefer a template, TWaitingLine, parameterised on the custom base. It holds ExitFromBlock, Activate, OfferHead, Count, TimeLimitExits and OnTimeFinish, and it is explicitly instantiated for TQueueCustom and TQueuePrtyCustom. To let the template fetch the head uniformly, TQueuePrtyCustom gains First(), which returns FLastQue->First or nullptr. The class bookkeeping (the FindQue check, ClassTimeLimit, ClassDrop) still has to be reachable from the shared Activate. I need to check how that gets routed, probably through the custom base's DelTrans or a hook.

Reset moves down to TQueueCustom and TQueuePrtyCustom, and IsReadyToReceive to TQueuePrtyCustom, so the final classes no longer need them. TStoragePrty becomes TStorageCustom<TQueuePrtyCustom> and drops its own finished list, Count and CheckBlock. KickFromBlock and EnterToBlock stay per class. Tests should pin down several things for both queues: the timeout path with and without passing the transaction on, the TimeLimitExits count, the head offered after an exit, and a throwing OnTimeFinish. The throwing case matters most, because the two queues behaved differently there.